Every line the journal writes first asks for the log file's size, just to decide whether to put the UTF-8 byte-order mark in front. A run writes a line for every message, so each line opens the file twice. Once a line is in, the question should stop being asked. The mark must still start every new journal, including a fresh one after rotation or a move to another folder.

Right now Journal::Write calls files_.FileSize(path_) on every call and prepends the mark when the size is zero. Only then does it call AppendToFile. The answer can change only in a few cases: while nothing has been written yet, after Rotate renames the file to ".1", and after PlaceBeside points path_ somewhere new. I'll keep a member flag, hasLines_, that starts false and becomes true only when AppendToFile reports success. A failed append must leave it false, so the next line still checks and still gets its mark. While the flag is false I keep the size check, because a journal left by an earlier run may already have content. That way appending to it adds no second mark.

The flag goes back to false in PlaceBeside. In Rotate it goes back to false only when the size is over kRotateAbove and Rename succeeds. If the rename fails, the old file is still there with its mark. One gap I accept: if something else deletes the file mid-run, the next journal has no mark. Tests should pin down several things. The first write into an empty file gets the mark. Later writes don't query the size. A failed append keeps the check. Rotation and PlaceBeside both bring the mark back. A pre-existing non-empty file gets no mark.